When the headless bot is running and another program changes the chat file (for example `verdochat chatfile add`), the bot's next save of its own pending edits currently overwrites the file, so the other change is lost. Instead, the save should keep the version on disk and apply the bot's unsaved edits on top of it, so neither change is lost.

Today `reloadChatFile` in the headless runner loads the file and, if the document was modified, only notes that the last seconds of changes are dropped. `saveChangedSettings` does not check the disk at all. It writes the in-memory document whenever it is modified and no reload has failed. That is why an owner added by `verdochat chatfile add` vanishes on the bot's next save. I want the save path to ask `changedOnDisk()` first. If the file changed, it should reload while keeping the bot's own edits, replaying them by value on what is on disk, and report how many edits were replayed and how many dropped. I would rather replay edits than merge whole documents: the file's version wins, and each bot edit is reapplied on top of it. If the reload fails, I mark `reloadFailed_` and hold the save. I also retry a failed reload when the file has changed since.

The test writes "Added" through a separate load and save, then gives the bot its own pending "Zed" edit. It stops the runner, which probably triggers the final save. Then it checks two things: the note "Replayed 1 of the bot's own edits", and the owners on disk reading exactly "Boss", "Added", "Zed" in that order.